The fleet's HTTP fault API accepts only module faults. A request to fault the uplink or the command port is refused with "fault target not supported", though the fault form already names those targets. We want stations that misbehave as a bad FTP host or network would. Uplink faults should be refusing, black_hole, or slow at a given bytes per second. Port faults should be delayed replies of a given number of milliseconds, or every host connection closed. The real FTP host must never be touched. Clearing these faults must end them, and events that waited should then be delivered, each once.

Today `supported_target` parses the target name and then refuses anything that is not `FaultTarget::module`. `fault_action` and `clear_faults_action` both go through it, so the uplink and port targets die at parse time. `fault_action` also does module-only checks itself: the allowed keys, the kind list in its error text, and the optional `module`. The parts of the station that would play the other faults now exist. `EventDelivery::set_fault` wraps later uploads in a `FaultyUplink`, `Station::delay_replies` sets the dispatcher's reply delay, and `Station::close_host_connections` reaches the listener. Nothing in the action layer drives them yet.

I'll split parsing. `fault_target` only resolves the name. `fault_kind` reads the kind with an error message that lists the kinds that apply. `fault_action` checks that the args are an object, resolves the target, and sends modules to `module_fault_action`, which keeps the old body. Uplink and port go to a new `station_fault_action`. Each target gets its own `only_keys` set. Uplink allows target, kind and bytes_per_s; `bytes_per_s` is required for slow, bounded by `whole_number` from 1 to `limits::kHttpMaxFaultBytesPerS`, and refused on the other kinds. Port allows target, kind and delay_ms; `delay_ms` is required for delay_replies, bounded from 1 to `limits::kHttpMaxFaultDelayMs`, and refused for close_connections. Unknown kinds get a 400 that names the valid ones.

For applying faults I don't want each action to poke the station incrementally. Module faults already work by re-deriving state: `apply_faults(*c.faults)` runs from the full set after a clear. So I'll add `play_station_faults`. It walks `c.faults->items()` and builds an `UplinkFault`, a reply delay and a closing flag. It then always calls all three setters, so anything missing from the set resets to none, zero or false. The fault action calls it after `set`, and the clear action calls it after `clear` and `apply_faults`. This makes clear-by-target and clear-all correct without special cases. It also covers replacing a fault, probably, since the set likely keeps one fault per target. The uplink kind mapping defaults to slow for anything that is not refusing or black_hole. That is fine only because parsing has already limited the kinds.

Edge cases. The check lambda refuses when `faults_injectable` is false, the same as modules, and the apply lambda throws if `c.faults` is null. `close_host_connections` does nothing when no listener is set. Per the delivery's own comment, an upload already under way keeps the fault it began with, so clearing only affects later uploads. `set_fault` stores two atomics separately, so a reader could briefly see a mixed kind and rate. That is acceptable from the station thread, but worth a look. The clear_faults error text should now list uplink and port too.

Other pieces change together with this one. The delivery needs `upload_through` split out so that it can run over a `FaultyUplink` that wraps the uplink. `handle_message` now returns bool, probably so replies can be held back. The fleet listener forwards `close_connections` to its server.

Tests should pin down several things. An uplink slow fault without `bytes_per_s` gets a 400 that mentions `bytes_per_s`; this replaces the old "not supported" assertion. The full path runs against a local FTP test server with a threshold sensor producing events. Under an uplink fault the server receives nothing. Port faults delay replies or drop connections. After clear_faults, delivery resumes and each event arrives exactly once, with no duplicates from retries made while the fault was active.